The calibration-sheet header breaks the project's naming conventions. Its two millimetre constants lack the k prefix that other constants such as kUsage carry. Its free function starts with a capital letter, while its neighbour calibrationRulerMm starts lower-case. I want the header to follow one style, with its comments updated to match, so callers and readers don't have to remember which convention each name uses.

The header declares CalibrationFrameInsetMm (10.0) and CalibrationRulerMm (100.0) as inline constexpr doubles, a lower-camel calibrationRulerMm, and an upper-camel DrawCalibrationSheet(TavriEngine&) that returns an Outcome. Elsewhere constants are written like kUsage, with a k prefix, and functions start lower-case. I'm renaming the constants to kCalibrationFrameInsetMm and kCalibrationRulerMm and the function to drawCalibrationSheet. I'm not adding aliases for the old names. Keeping both spellings would leave the inconsistency in place, and every caller is inside the project. The values, signatures and documented behaviour stay exactly as they are.

The comments name these identifiers, so I'm updating them. The calibrationRulerMm comment and the frame description on the print function mention the constants. The first comment already runs past the line limit, so I'm rewrapping it. Every use of the old names still needs a look, probably in the calibration sheet's source file, the command-line entry point that handles --calibration-sheet, the main window's print action, and any tests. Behaviour doesn't change, so no new test is needed. The existing calibration tests should compile against the new names and still expect a 10 mm inset and 100 mm rulers.